The generic property headers (Bool, Double, Int, String, PropertyTable, and others) live under level/property, but foundation code such as input tests depends on them. That layering is backwards. They belong in foundation/property, and every user, including this input test, should include them from there.

This test file includes InputActionTable and the input action headers from foundation/input. It then reaches into level/property for BoolProperty, DoubleProperty, IntProperty, PropertyTable and StringProperty. A foundation-level test should not need the level module just for the generic property types. That is why the generic headers are moving to foundation/property. Anything level-specific, like MapObjectLinkProperty, stays under level/property, and elsewhere SpatialObjectProperty goes to geometry/spatial.

Here the work is just to repoint the five property includes to their foundation/property paths. InputTestSupport.h is also moved to the top of the project include block so the block stays sorted alphabetically. I keep the same five headers and don't prune any of them. No test logic changes, so the real check is that the file still compiles and the existing input tests still pass once the level/property copies of these headers are gone. Any other users of the old paths across the project need the same edit.